Loading a document makes every person allocate their own heap block for their texts. Large files therefore cost one allocation per record and scatter the text data across memory. Persons created while a document loads should share bulk storage owned by the document's record store, which is released when the store is cleared. Copies and edited persons must keep working, and no text may dangle.

Today CPersonalData holds its texts in a std::unique_ptr<char[]> sized to exactly the last end in m_ends. The texts constructor, the copy constructor and SetText each allocate a fresh block. Loading thousands of persons through CRecordStore::NewPerson therefore means thousands of small allocations. I want the loader's constructor to take an optional arena pointer and place the block there. To do that, m_texts becomes a plain const char* that always points at the current block, and a separate m_ownTexts holds the person's own allocation when there is one. A small NewBlock helper picks the source. The copy constructor always takes its own block, because a copy sits in no list and may outlive the store. SetText always rebuilds into an owned block, so an edited person stops using the arena. The old arena room is simply wasted until Clear.

CRecordStore gets an arena member declared before m_persons, so that it is destroyed after them. Clear empties it after the person deque is gone. NewPerson forwards the arena only when the arguments plus the arena pointer can construct a person. This keeps the default and copy paths unchanged. Tests should check that texts read back correctly for both kinds of person. They should also check that a copy survives Clear, and that SetText on an arena-backed person keeps its other texts intact.